When ExeName holds an absolute path to the emulator, such as /usr/games/mame found by the first-run setup, building the game list fails with "emulator not found" even though the program exists. The existence check should accept an absolute name as the file itself. It must still accept a name inside the application folder and an empty name.

Today GenerateGameList checks AppPaths::join(request.appDir, u'/' + request.ExeName) with QFileInfo::exists. BackgroundGameList::start repeats the same check. An absolute ExeName such as /usr/games/mame is glued onto the application folder, so it names a path that does not exist and the check fails. The cure is to test an absolute name as it is and join only relative ones, deciding with QDir::isAbsolutePath. An empty name still joins to the folder and passes, as before.

I put the rule in one function, EmulatorExists, declared in the header and used by both callers. That way the foreground and background paths cannot drift apart, and BackgroundGameList can drop its AppPaths and QFileInfo includes. Tests should cover a name in the folder, a missing one, an absolute path to another folder that exists, an absolute path that is missing, and "/fakeemu", which must not be found even though fakeemu sits in the folder. Each case should also go through GenerateGameList, checking the message on failure and the list on success.